The window title only names the program, the log file and the chart type. It never reports where the cursor is. Users want the title to show the sample number under the cursor, its time and its value, and to stay current as the cursor moves or the view scrolls, so a reading can be taken without guessing.

Today WindowTitle takes a log path and builds "plovo - name - type" once, before the window opens, and nothing updates it afterwards. I want the title worked out from the viewer's state: the record at isFp plus cursorColumn, its time from RecordTime, and its value from czytaj. When the record lies past iFc it should read "no data". The viewer will keep the log name and the title it last set. After each pass that draws, it sets a new title only when the text differs, so there is no redundant window-manager traffic. The viewer is tested headless with no log name, and in that case it skips the update.

Viewer's constructor becomes Viewer(window), and the pass fixture needs that too. The test should set logName and then check the title after a cursor move, after a scroll, and after scrolling to the end. The last window's record sits under the cursor at sample 62. The label is empty here, which shows in the expected strings.